When the window and a timed unattended run share one settings file, a save has to wait while the other program holds the settings lock. It then has to merge with whatever that program wrote, not overwrite it. Nothing checks this today, so a regression could silently throw away one program's changes. I want a test where another program holds the lock and writes slowly. The save must wait, and both programs' edits must end up on disk.

The settings lock has been its own small class holding a raw file descriptor and a held flag. It is becoming a thin wrapper over a shared platform exclusive file lock, with `Held()` just forwarding. Because of that, the test can play "the other program" by taking that same platform lock on `SettingsLockFileName(folder.state.datafilename)`. This is the same name the save will try to lock. I pass a second argument of 0, which probably means "don't wait". I then assert it is held before anything else starts, so the save cannot win the race for the lock.

The other program runs on its own thread. It sleeps 200 ms, writes its own edit with `WriteSettingsFile`, and only then releases the lock. `WriteSettingsFile` now returns a bool rather than error text, so the test checks it with `EXPECT_TRUE`. I keep the lock in a `std::optional` so the thread can release it with `reset()` at exactly the point it chooses.

Meanwhile the main thread calls `Save(window)`. If the save cut in, or gave up early and wrote blindly, the merge would not see "House". The checks are that the save reports saved and merged, and that the group titles on disk are "House" and "Renamed". The `otherDone` flag, checked after join, only confirms that the thread's write actually ran. The ordering itself is shown by the merged result.

One thing to watch is how long the save is willing to wait for the lock. It has to be comfortably longer than the 200 ms sleep, or this test becomes flaky. That still needs a look in the save loop.